A logout sends both SIGTERM and SIGHUP, in either order. Today the second, different signal counts as a repeat and ends the program at once, so pictures still on their way are lost. A signal that comes while a camera takes new firmware should not be lost either: the close should run once the update has ended. When the X display goes away (a logout, a dropped remote session), Qt ends the process without waiting for the pictures. In every ending that gives pictures up, each lost picture should be named, and the user should be told at the next start.

Today SignalClose takes an interfaceClose that returns only a bool: true when the interface's close has run, false when there is no interface yet. The first signal starts the close. Any further signal ends the process at once with 128 plus its number. It removes the temporaries and writes a count of the pictures on their way to standard error ("N pictures on their way not saved"). The held-transfer test covers this with two rows, Signalled and SignalledTwice, and checks that count.

That rule breaks at logout. A session manager sends SIGTERM and SIGHUP together, so the second one arrives while the first close is still waiting for a burst. It kills the program the same way a real repeat would. The bool answer also cannot say "refused". While a firmware update runs, the interface refuses to close, and a signal that comes then has nowhere to go. The display is a third path, and the signal handling never sees it. When the X server dies, Qt's xcb layer ends the process with status 1. It does not wait for a PictureWait or anything else.

I'm replacing the bool with three answers: None, Closing and Refused. A refused signal is kept, and its close runs once the update has ended. A different signal during the close is treated as the same request. Only the same signal again ends the program at once, and that ending now names each picture by camera and object instead of counting them. For the display I can't stop Qt from ending the process, so I add a DisplayEnding. It watches xcb_connection_has_error and does the waiting before Qt exits. It names every picture it could not keep and writes them to a JSON file, which the next start reads once and shows through a notKeptAtLastEnding context property. Catching the X I/O error and keeping the program alive would fight Qt's platform layer. Doing the work before Qt's exit runs is the narrower fix.

Other code has to follow. closeInterfaceOnSignal now reads a QVariant returned by KvMainObject's closeOnSignal. That QML function probably needs to return whether it is closing, which I still have to check. main gets the xcb connection through QNativeInterface::QX11Application and builds the DisplayEnding. The existing test lambdas return InterfaceAnswer::None. The SignalledTwice check changes from the old count message to counting "(object " entries on the "pictures on their way not saved:" lines.

The edge cases are these. The display goes while a burst arrives slowly, so every picture can be kept and nothing is lost. It goes while one read is held for an hour, so all kSlowPictures pictures are lost, named, and stored for the next start. It goes while a signal's close is already waiting. For firmware, two SIGTERMs each reach the interface and are refused. A third ask happens once the update ends, so `asked` reaches 3, exec returns 0 and isFwupProcessing is false.

For the display rows, the child gets its own Xvfb, started with -displayfd. I pass it DISPLAY, QT_QPA_PLATFORM=xcb, the server's pid (which the child kills) and a path in a separate temporary folder for the list of pictures not kept. The test should pin down these things:
- Display rows exit with code 1 and never log "nothing is taken apart".
- The count of "(object " on the "DisplayEnding: pictures not kept:" lines matches the pictures lost.
- takeNotKeptAtLastEnding on that path returns the same number.
- Both logout orders exit with 0, with every picture saved.